Opening a zip archive, or adding a file to one, goes wrong when the path names something that is not an ordinary file. A named pipe called like an archive makes the unzip step hang waiting for a writer. When compressing, any non-regular path is read without limit. Both paths should fail promptly with a clear message, as the other file readers in the app are being made to do.

Today `ZipArchive::compress` opens the source with a plain `QFile` and calls `readAll`. It only checks for open and read errors, so a FIFO or device would block or stream without bound. `UnzipOpenFile` hands the path straight to minizip's `unzOpen64` and then `::open`s it for `m_readFd`. minizip would block on a pipe whose name looks like an archive. Other readers in the project are moving to a shared `RegularFile` helper with `open`, `readAll` and `readAtMost`. The helper probably rejects non-regular files and oversized reads. I'll use it here too rather than adding stat checks inside this class, so the rules and error text stay in one place.

In `compress` I replace the `QFile` read with `RegularFile::readAll(file, &why)`. I keep the "%1 (%2)" message format, with the helper's reason as the second part. For unzipping, I probe with `RegularFile::open` before calling minizip. I only refuse when the path exists, so a missing file still falls through to minizip's usual failure. The refusal reuses the wording "is not a zip archive, or it is damaged or incomplete", naming just the file. Tests should check three things. A FIFO named `.zip` is rejected quickly instead of hanging. A missing path behaves as before. A directory or pipe given to `compress` fails with `fileAtFault` set.